Three faults, two of them found by fuzzing the VBScript engine, need fixing.

First, when a script engine is reset, the objects its variables still hold should have their Class_Terminate routines run, in order, before everything is forgotten. A terminate routine that never ends must not hang the reset, and the engine must work normally afterwards.

Second, an engine destroyed at thread or program exit, after that thread's own storage is gone, can release its objects through freed memory.

Third, every compile error, including those found while binding names, must report a number, a description, a line and a column.

Today releaseObject drains its work through a static thread_local std::vector of pending objects, with a thread_local draining flag, so that a chain of releases becomes a queue rather than deep recursion. The vector has a destructor. Thread-local objects are torn down in reverse order of construction. An engine held in a thread_local that was set before the first release built the vector therefore outlives it. When that engine is destroyed, its releases push into a vector that has already been freed. Reserving capacity or using a function-local static would not help, because any container with a destructor has the same ordering problem.

My fix is to thread the queue through the objects themselves. HeapObject gains a nextRelease pointer, and the pending queue becomes a plain thread_local HeapObject pointer. Raw pointers and bools need no destruction, so they are still valid at exit. The order stays last-in, first-out, as the vector's back and pop_back gave. I clear nextRelease as each object is taken off the queue. That way a stale link never survives into a later release, and an object whose finalize returns false and lives on starts clean. Every HeapObject grows by one pointer, which I accept.

Reset is the second concern. The new test expects nothing to print while the objects are alive, and then "bye1bye2" after reset. So the terminate routines must run while the host objects are still bound, and in the order the variables were created. I still need to check how reset tears down globals today. I also need to check whether it can run script code under the same time limit that addCode enforces, so that a Class_Terminate containing an endless Do Loop is cut off. After such a cut-off, the engine must accept fresh objects and code, which the test checks by printing "fresh".

Third, the parse fuzzer used to accept any compile-error number, plus out-of-stack and out-of-memory. It never checked where the error was. The honest requirement is stronger: every refusal needs a positive number, a positive line and column, and a non-empty description. I will change the harness to trap on exactly that. Errors raised during name binding, such as a duplicate Dim, a constant folded from 1 / 0, or a Class_Initialize with parameters, probably lack a position today. Their raising sites need a look so they carry the position of the offending node.

The tests pin down all three. The first covers the terminate order and a reset that survives a routine that never ends. The second holds an engine in a thread_local inside a std::thread, and there a nested array copy and assignment leave objects to release at thread exit. The third loops over each sample source that fails to compile, such as ".rPP.i" and "x = .a", and checks the number, line, column and description of each.